A read error on standard input, such as reading from a directory or a closed descriptor, currently looks like a normal end of file. The tool then exits 0 with output that is silently truncated. It should report "Can't read from standard input." and exit with status 1. Scripts need that signal to tell a failed run apart from a complete one.

Today `Finish` flushes output and only reports a write failure. It says nothing about the input side, because the reader treats a thrown read as end of input. Once the reader remembers that failure and exposes it as `Failed()`, I can check it in `Finish`, right after the output check. Then every path that ends through `Finish` picks it up without each command testing the flag. Write errors stay first, since output is the more pressing problem.

One path needs care: `ResolveNames`. If the title line was cut short by a read error, resolving names against it would probably report a bogus "Field name ... does not exist." message. So I check `input.Failed()` first and go straight to `Finish(1)`, which reports the read error. The header comments on both functions need updating. Tests should pin down that a failure after some data, or a failure before any data, sets the flag, while a normal end or Ctrl-Z does not.